When a MarketStore is being torn down or replaced while a refresh pass is still running, there is no way to tell the in-flight pass to give up. It keeps fetching flow and daily series, runs alert evaluation on whatever data it has, and can fire events and record health updates after the owner has moved on. We need a way to abandon a store so that an ongoing pass winds down promptly, fires no alerts, and leaves the health record as it was.

Today performRefresh fetches a batch of quotes, observes the trading day, then loops over each entry. For each one it fetches flow when isDue says so, fetches daily bars when they are empty or stale, and then takes engineLock to run engine.evaluate, appending fired events. stop() only resets the timers, so a pass that is already inside performRefresh runs to the end. The quote batch is probably the slowest call, and every later step builds on its result.

I plan to add an abandon() method that sets an abandoned flag, freezes health, and then calls stop(). Inside performRefresh, the first check goes right after fetchQuotesBatch returns. If the store has been abandoned, the pass returns empty counts before observeTradingDay runs, so a dying pass cannot change the trading-day state. Inside the loop, the flow and daily fetches are gated on !abandoned, and before taking engineLock the pass returns with its counts so far. That keeps half-refreshed data away from the alert engine. Cancelling only through stop() is not enough, because the timers do not reach a pass that is already running. Health is frozen before stop() so that nothing the pass reports later changes it.

Because the flag is read from the refresh thread and written elsewhere, it probably needs to be atomic, and its declaration in the header still needs checking. A test should block fetchQuotesBatch, call abandon(), and then release the fetch. It should confirm that fetchFlow and fetchDaily are never called, that no alert events fire, and that the health state stays unchanged.